When a device's groups change, the screen controls that are linked to its items lose their links without any sign. This happens when a group is renamed, or when "Get items from device" replaces the groups with a single "default" group. A control keeps pointing at a group that no longer holds its item.

Links should follow a renamed group. A link whose item id now sits in exactly one other group should move there. Links that still name no item should be easy to find, so a designer is not left with controls that stay blank.

The GUI unit keeps its links as a list of TdGUIItem entries. Each entry stores an OPC group name and an item id, and nothing updates those names when the server's groups change. Renaming a group leaves every link still naming the old group. The OPC wizard replaces everything with one "default" group, which leaves every link naming a group that is gone. The editor form also has no way to reach the GUI unit that belongs to a device.

I want to add four things on TMyOPCGui. The first is a lookup, of(device), that finds the unit among the device's owned components. The second is renameGroup(from, to), which rewrites the group name of matching links and returns how many it took. The third is linksWithoutItem(). It treats a link as an orphan when its group is missing, or its group or item id is blank after trimming, or the group has no item with that id. The fourth is moveLinksToItemsOfTheirId().

Matching on the item id across groups is the obvious alternative to asking the user to relink everything. It is only sound when the id appears in exactly one group, though. When the id is in two groups, the link must stay put, because picking one would be a guess. Links with a blank id are skipped, as are links whose only candidate has no group. The editor form then calls this after the wizard runs and reports what moved.

The test needs a second group "h" holding "b" and "c" next to the existing "g" with "a". It then builds five links. One is a good link in "g". One points at "c" under a vanished group, so it has a single home. One points at "b" under a vanished group, but "b" is in both groups, so it is ambiguous. One points at an id that exists nowhere. The last sits in "g" with a blank id. The test should check five things. The orphan list holds exactly the last four, in order. Exactly one link moves, to "h", and resolves to device->item("h","c"). The ambiguous link keeps "gone". Renaming "g" on the server and then calling renameGroup should count two links, because the blank link follows too. After that, the good link should resolve to a again, and the link in "h" should be left untouched.